On systems with a 1 ms timer period, the pacing margin cannot absorb wake lateness. This covers Windows without high-resolution timers and Wine, whose waits can end a little over a millisecond late. The margin is capped at one millisecond, so these ordinary late wakes count as unschedulable and the margin never grows to cover them. Passes keep arriving late there. The margin should be able to cover the lateness of these coarse timers.

The margin starts at kStartMarginNs (400 µs) and lives between kMinMarginNs (100 µs) and kMaxMarginNs (1 ms). When a pass is late and frames were reused, AdaptMargin grows the margin past the lateness only when `late < kMaxMarginNs`. Anything at or above the ceiling is treated as the relay not being scheduled at all. With a 1 ms timer period, and with Wine's waits ending slightly over a millisecond late, ordinary wakes land at or above that ceiling. The margin therefore never adapts to them, though a larger one would help. I raise the ceiling to 2 ms so these wakes fall under it, while truly missed scheduling is still ignored. The growth, shrink and floor values stay as they are.

The comment above the constants needs rewording. It should explain the ceiling by the coarsest timers met, not by "older than a millisecond". The comment in AdaptMargin should say "milliseconds" rather than "a millisecond or more". A test should pin down that a lateness of around 1.1 ms now grows the margin and that a lateness at or above 2 ms still leaves it alone.